The message loop tests come in two separate cases, each building its own popup window, and they only remember the last WM_COMMAND the window received. That hides extra or out-of-order commands. It also leaves the common real case untested: an accelerator key pressed while focus is in a child control of the active window. I want one scenario that checks all of these together, in order. The accelerator table should win for keys on the window and on its controls. Escape in a control should become the window's Cancel command. The loop should end with the posted quit code.

Right now the file has a helper, MakeCommandWindow, that creates a WS_POPUP CommandWindow, and two tests that call it. The first sets an accelerator table mapping F5 to command 99, posts F5 straight to the window, and checks that RunMessageLoop returns 3 and that lastCommand is 99. The second adds a CEdit child and activates the window so that UiState::ActiveDialogWindow reports it. It posts Escape to the edit and expects lastCommand to be IDCANCEL, with quit code 0. Neither test ever has an accelerator table and an active window with a child at the same time. That combination is what the application actually runs with.

The weak point is lastCommand. It keeps only the final command, so a key that produced two commands, or a stray command before the expected one, would still pass. I'll have CommandWindow record every WM_COMMAND id in a std::vector<int> (which needs the <vector> include). The check then compares the whole sequence. Posted messages are retrieved in FIFO order, so the expected history is exact: 99 for F5 on the window, 99 for F5 on the edit, then IDCANCEL for Escape on the edit. Nothing else should appear.

Merging the two tests into one also drops the helper. The helper could only use EXPECT_EQ on Create, because it returns a pointer and ASSERT can't be used there. The callers then had to re-check the HWND themselves. Creating the window inline lets me use ASSERT_EQ on Create directly. After that come the edit child, the WM_ACTIVATE with its ASSERT on the active dialog window, and finally the accelerator table bound to the window's HWND.

The interesting edge case is F5 posted to the edit rather than to the window. The table is registered against the parent's HWND. The test therefore pins down that the loop offers a key aimed at a child control to the table first. It must not treat that key as plain navigation for the active window, or let it fall through to the edit. Escape is not in the table, so it should pass the accelerator step and reach the active-window handling, which turns it into IDCANCEL. If the loop checked the active window before the table, or applied the table only to messages addressed to its own window, the sequence would change and the test would say so. I'll keep quit code 3 rather than 0, so a loop that ignores the posted code and returns a default can't pass by accident.

Cleanup also has to cover everything the two tests used to do separately. It clears the accelerator in UiState, destroys the table, and calls window->Destroy(true), which probably takes the edit child with it since the window owns it through AddChild. The test name should say that keys go to the accelerator table, then to the active window, and that the loop ends with the quit code.